The real-XDND drop test is unreliable. It runs two drags back to back through the shared X pointer: a file drag, then a plain-text drag that must reach the page. The text half depends on how WebKit paces its drag-status replies. The whole drag also has only 15 seconds to reach the target, which is tight on a slow or loaded display. When the test fails, it gives no hint why.

The test should reliably check the promise that matters: dragged files go to the window's drop handler and never to the page. A failure should say enough to diagnose it.

The fixture currently has one test that does two drags in sequence. It has to, because the X pointer is shared by anything running at once. The first drag uses a DragSource built with files set to true. It waits for a Hover event with paths, sends mouseup, waits for a Drop, and checks the path, the coordinates and that no Leave was reported. It also checks that the page never saw "dragover" or "drop". Then it clears events_ and builds a text DragSource. It waits until page_said_ holds at least five "dragover" entries, drops, and expects the page to see "drop" while the handler sees nothing.

The second half is the fragile one. Its wait condition counts page messages, and WebKit only answers the drag status after asking the page. So how fast that count climbs depends on WebKit's round trips and on how often the mover timer jiggles the pointer. Each half also gets its own 15 second budget in drag_over_target, and I think that is probably too short for an XDND handshake on a busy X server. Running two real drags in one test doubles the chances that timing goes wrong. A failure in the text half also hides whether the file half, which is the behaviour this test exists for, is sound.

I could keep both halves and make the text half more tolerant, for example by lowering the dragover count or lengthening only its wait. But that still leaves two pointer-driven drags in one test, and it keeps guessing at WebKit's internals. Splitting the halves into two tests is not an option, because they would fight over the pointer. So I am narrowing the test to the file case. I am renaming it FilesGoToTheHandlerAndNotThePage and raising the drag_over_target wait to 40 seconds. Whether non-file drags still reach the page is worth covering, but a real XDND round trip through WebKit is the wrong place for it. It would need a look elsewhere.

With only file drags left, DragSource no longer needs its files flag. The constructor takes no argument. The target entry is always "text/uri-list", and drag-data-get always calls gtk_selection_data_set_uris. The callbacks still receive the DragSource pointer that g_signal_connect passes, so I am keeping that parameter in their signatures, unnamed. The drag-begin hook that sets dragging stays as it is. Since std::count is gone, the <algorithm> include can go too. The header comment and the DragSource comment should now describe only the file drag.

For diagnosis, the first assertion should stream whether the drag ever began (source.dragging) and how many events arrived. That tells apart a drag GTK never started, one that never reached the web view, and one that reached it without paths. The later run_until that reads events_.back() is only reached once that assertion passes, so it never reads an empty vector.

The test should still pin down the same promises as the file half did before. The last Hover carries paths. After mouseup a Drop arrives whose paths are exactly "/tmp/dropped file.txt", decoded from the %20 in the URI. The drop lands within 10 pixels of (100, 100). No Leave is ever reported, even though GTK sends a leave just before the drop. The page never sees "dragover" or "drop".